When pictures are extracted from a workbook, the destination folder is looked up again for every picture, even though it is the same for the whole workbook. The lookup should happen only once per workbook, so that extraction avoids repeated, pointless work.

In TFotoXls::Estrai the loop goes over the files in the work directory and skips those that are not images. For every image that remains it builds a record named after codiceModello plus a padded counter, then calls Cartella(codiceModello, programDir) to set PercorsoFoto, and throws EZavoError if that folder does not exist. Both arguments stay the same for the whole loop, so every picture repeats the same lookup. That lookup probably involves a query or disk access.

I plan to declare an empty QString before the loop and fill it at the first picture, then reuse it afterwards. Moving the Cartella call above the loop is the obvious alternative, but a workbook with no pictures would then still do the lookup. The lazy approach avoids that. One edge case: if Cartella returns an empty string, the lookup runs again on each picture, but the result is the same as before. The existence check stays per record. A test should check that every record gets the same PercorsoFoto and that a workbook with no images never calls Cartella.